Two things in the input log and mouse handling are wrong. Key log lines label a key by the low byte of its code, so Space logs as a blank, Escape writes a NUL into the log, and arrows come out as control characters. Lines should carry a readable key name, with a numbered fallback for unknown codes. Separately, while the debug overlay is open, a drag that starts on a panel and moves onto the game shows up as a fresh game click, and a game drag that crosses a panel reads as released. A press should belong to whoever it began with until it is released.

Today `LogKeyState` builds its label from `key & 0xFF` cast to a char. That only looks right for printable GLFW codes such as letters. `GLFW_KEY_SPACE` gives a space. Escape's low byte is 0, which puts a NUL in the log. `GLFW_KEY_LEFT` gives a control character. Any code whose low byte is a letter, like 0x241, is wrongly labelled "A". The existing test even pins that low-byte behaviour. I want the label to come from a proper key-name lookup, `KeyName` in base, and to read "Key 577" for a code it does not know.

The mouse problem comes from how `UpdateMouseButtons` decides capture. It calls `CursorCaptured`, which checks the cursor position against `captureAreas` on every sample. Each button then reads as down only when it is pressed and the cursor is outside every area. The overlay fills those areas from each panel's window rectangle through `RecordPanelArea`. The answer is positional and is asked again on every frame. Moving the cursor across a panel edge mid-press therefore flips the button between down and up, which produces false presses and releases. Rectangles also miss anything ImGui owns outside a panel's window.

I will replace the areas with one flag, `SetMouseCaptured`, set each frame before `UpdateMouseButtons`. The input layer will remember which buttons are in a press that began captured. When a button is not pressed, it leaves that set. When it is pressed, the game does not already hold it, and the mouse is captured, it joins the set. A button reads as down only when it is pressed and not in the set. The game-held check is what keeps a press that began uncaptured as the game's after capture starts. I could keep the rectangles and latch them at press start instead. But ImGui already decides whether it owns a press, so the overlay should report that decision, probably from its capture request, and not guess from geometry.

This forces changes elsewhere. The overlay has to begin its ImGui frame from the same input seam before the buttons are sampled, so that the flag is current. It also needs a way to end a frame it began but will not draw. `ResetInputState` must clear both the set of captured presses and the flag, or state leaks between tests. The header loses its `glm/vec4` and `vector` includes, so the test should include `<string>` and `<vector>` itself.

The edge cases follow from the ownership rule. A press that began captured stays invisible to the game after the capture ends, even across several held samples. Its release is also invisible, and the next uncaptured press reads as pressed. A press that began uncaptured keeps going through held to released while captured. A new press during capture then stays none, and releasing it with capture off shows nothing. Capture that happens while the button rests has no lasting effect, so the next press reads as pressed.

The test will run those three sequences through `ScriptedInput`. Each case starts from a reset with the button up. Every step checks the left button's state, and the message names the case and step. The test sets capture back to false at the end. For keys, one test logs Space, an unknown 0x241, an Escape press and a Left release, and expects "Space: removed", "Key 577: held", "Escape: pressed" and "Left: released".